The settings file name "settings.ini" and the "xtb_path" key are written as literals in several places: the launcher's error messages, the settings dialog default and the help text. If the file or key is ever renamed, these messages and instructions will silently disagree with what the program actually reads. All of them should come from one source.

Right now JobLauncher::prepare reports a missing settings file with a hard-coded "settings.ini" and a missing executable path with a hard-coded "xtb_path". Nothing ties either string to the names the settings code really uses. SettingsStore already holds the file name and the key as Latin-1 constants (fileName, xtbPathKey). So I build both messages from those constants with QString::fromLatin1 and a multi-argument arg(). That fills both placeholders in one pass, so a folder path containing "%1" can't be substituted a second time. I'm not writing a helper for each message, because the constants are the single source and a helper would just add a second place to keep in sync.

The same file name literal appears in the JobSettingsDialog default argument and in the instructions HTML, so those switch to the constant too. Each of those files then needs to include tools/settingsstore.h. A test should check that the launcher's missing-file and missing-key messages contain exactly the current file name and key.